The lap history in the Lap Time Table lists every individual lap time that was ever logged. Several laps from one game each show up as their own row and chart point, and each "improvement" is measured against the lap just before it. That does not match what Record Status reports after an import. The history should show one entry per game for the selected track, newest first. Each entry should carry that game's best time, the previous record it was compared with, and the improvement Record Status gave for it. The chart should plot one point per game as well.

Today the HistoryList for a track holds one row per stored lap. In the import test with two games of Unlimited practice and one Friday qualifying, it ends up with 5 rows. The newest row reads Practice, 1:29.400, 1:29.500, -0.100, which compares two laps of the same game. The chart's Practice series is 91.0, 90.0, 89.5, 89.4. Record Status, by contrast, talks about whole games: the first practice game set 1:30.000 and the qualifying game set 1:29.000. So the history and the record report disagree about what a single entry is.

I want the history to group by game instead. For that I need a key that tells games apart. Probably the cleanest one is the date a game was filed, since each import stamps its records with it. Grouping by mode alone would merge two practice sessions. Grouping by lap would keep today's behaviour. Each grouped row shows the game's best time and the previous record it beat. In the test's second practice game, that is 1:29.400 against 1:30.000, giving -0.600. That matches Record Status, not lap-to-lap deltas. The oldest game beat nothing, so its improvement cell stays empty. The per-lap rows in the records table, such as 1:29.500 against 1:30.000 and 1:29.400 against 1:29.500, stay as they are. Only the history view collapses them.

The catch with a date key is resolution. If it is stored to the second, two imports that run within the same second look like one game. Real users will not import twice in a second, but the test does. So the test must wait, using QTRY_VERIFY on QDateTime::currentSecsSinceEpoch, until the clock has moved past the first import before writing the second log. I also need to check the history query and the chart builder in LapTimeTable, so both use the same per-game grouping and the same ordering.

The test should pin down the following. The HistoryList has 3 rows for the track. The newest row is Practice, 1:29.400, 1:30.000, -0.600. The last row's improvement, at row 2 column 4, is empty. The chart series are Practice {90.0, 89.4} and Qualifying {89.0}, so each game contributes exactly one point at its best time.